In the supervisor/DAC dialog, picking another service in the service combo reloads the whole DAC group from the stored configuration. Anything already typed for the group itself is thrown away: supervisor, priority, wait time, messages, the general key and the default-PA and fax choices. An installer who fills in the group and then chooses a service loses that work. Switching services should refresh only the service's own fields and keep the group entries for the save.

At present the currentTextChanged handler on cbSrv_ calls ShowSupDacGroup() once shown_ is set. That function repopulates every field of the dialog from the stored record, down to the default-PA and fax-detection radio pairs. Only the shown service is saved, so dropping the unsaved edits of the previous service is intended, as the comment on the connect says. Dropping the group-level edits is not intended, because they belong to no service. I don't want to make ShowSupDacGroup take a flag. I'll add a small ShowService() instead. It takes the service index from cbSrv_ as the text minus one, clamped at zero with std::max. It loads the DacSettingsEdit through dac::Load with DacRecord and institutional_. Then it sets only ServiceMessage, ServiceDigits, the ServiceNumber key through ShowKey with the extension/trunk radios, and the service-priority pair through CheckPair. The group fields are left untouched. The header needs the new private declaration.

One thing to check is that ShowKey on ServiceNumber probably still fires the trunk-group list refill connected to rbSrvFeixe_, and that should be harmless. A test should walk the real path. It opens the group page of a hunt group, switches it to DAC and clicks the supervisor button. It fills the group fields first, then selects another service, fills that service, and presses Ok in the dialog and then in the window. It then checks the whole image byte by byte: the group values typed before the service switch must survive, and the services not shown must come out as expected.